A supervised run relies on its child keeping SIGKILL as its parent-death signal, because the child's PID namespace depends on it. Today the supervised program can clear or change that signal, or change its user or groups, which also clears it. The run could then outlive the supervisor. The signal should stay in place wherever the kernel allows it.

Today SuperviseChild sets start.deathSignal to SIGKILL and records the parent pid. After that, nothing stops the program from calling prctl PR_SET_PDEATHSIG with another value or zero. It can also call setuid, setgroups and their relatives, which the kernel answers by clearing the death signal. In either case the PID namespace's first process would no longer die with the supervisor. I'll give the child a small seccomp program that refuses exactly those calls with EPERM. ProcessStart gets a filter pointer for it, applied with no new privileges and skipped where the kernel refuses. I build the program in the seccomp filter file next to the existing SeccompProgram, sharing the export step, so this file only wraps the bytes into a sock_fprog.

I make the sock_fprog once, as a function-local static that points into the static string from DeathSignalProgram, so the pointer stays valid across every run. When libseccomp cannot build the program, the string is empty and the length is zero. I return null then, so the child starts as before, unfiltered. The prctl rule allows setting SIGKILL again and refuses any other value. Tests should check that a supervised child gets EPERM from prctl with SIGTERM or zero and from setuid, that prctl with SIGKILL still succeeds, and that runs still start where seccomp is unavailable.